The index-keeper UI test does not match the project's formatting rules. Its includes are out of alphabetical order, and two long QCOMPARE calls are wrapped in a style the formatter would not produce. Other test and bench sources are in the same state. The file should come out exactly as the formatter leaves it, so that format checks pass and later diffs carry no stray whitespace noise.

This test file has two things the formatter would rewrite. The first is the include block. "logwin/ui/log_window_fixture.h" sits after "search/matching_ids.h", but it sorts between "db/log_index.h" and "options/ui/optionset_dialog.h", so it moves up. The second is two QCOMPARE calls whose arguments were broken across lines. One wraps the long matching_ids call over the log_db. The other wraps the query_number call that counts sqlite_master entries named like '%索引%'. The formatter instead breaks right after "QCOMPARE(" and indents the arguments. In the matching_ids case, the whole call up to QString() then fits on one line, with .size() on its own line below it. This is purely a layout change: the arguments and the expected values, size_t(500) and 0, stay identical.

I will not hand-tune these lines. Running the formatter over the whole tree is better, because it also realigns the pieces table and rewraps the long literals in the other test sources touched alongside this one. Nothing needs a new test. The existing tests should pass unchanged, and a clean format check shows the work is done.